Exporting a report to RTF becomes very slow when a rich-text field holds a long run of paragraph marks or other control words. Stripping all the \pard words from a parsed document takes them out one at a time, and each removal shifts the rest of the parent's child list, so the cost grows with the square of the size. Searching by control-word name also copies every header out of the source text just to compare it. Bulk removal and name lookups should run in time proportional to the document. Nested or repeated nodes must still be freed exactly once.

Today the RTF export strips paragraph marks by calling Remove(true) on every node that FindAll("pard") returns. Remove takes the node out of its parent's FSubNodes vector, and that shifts every later sibling down. In a group with hundreds of thousands of control words in a row, removing every second one costs a shift of the remaining tail each time, so the whole pass is quadratic. Find and FindAll add a second, smaller cost. They compare HeaderText() == hdr, and for a TGmlRtfNode whose header is only a range in the document, HeaderText calls FDoc->Copy. That allocates a fresh QByteArray for every node visited.

For removal I'm adding a static TGmlNode::RemoveNodes that takes the whole list. It puts the nodes into an unordered_set, which also drops duplicates, and collects their distinct parents. Each parent's child vector then gets one erase_if pass against the set, and an emptied FSubNodes is reset, as I expect a single removal would leave it. After that every listed node's FParent is cleared, and only then, when destroyThem is set, is each node's tree destroyed and the node deleted. The obvious alternative is to sort the nodes by index and remove them back to front. That still shifts once per node and needs SelfSubIndex lookups. The set-based filter is linear in the nodes plus their parents' children.

Ordering matters for nested doomed nodes. If both a node and its descendant are listed, the descendant has already been erased from its parent's children before anything is freed. So the outer node's DestroyTree no longer reaches it, and each node is deleted once. Detaching every listed node before freeing any of them also means no parent pointer is read after its target has been deleted. A node listed twice appears once in the set. Nodes with no parent are simply skipped in the parent pass.

For lookups I'm adding a virtual HeaderIs(hdr). The base version compares FHeader.Data. The RTF node version compares against the source text through a new TGmlRtf::Equals, which clamps Pos and Len the way Copy does and compares a QByteArrayView in place, with no allocation. Find and FindAllInto switch to HeaderIs. The export's RemapRichText then calls RemoveNodes instead of looping over Remove.

The tests should cover a mixed document where \pard words sit at several depths and the serialized result is checked. They should cover a nested, duplicated list, which a sanitizer build would flag on a double free. They should cover the non-destroying mode, where the node ends up with a null parent and the siblings are intact. And they should include a large case with 200000 \pard\f1 pairs in one group, checking that every \pard is gone, every \f is still found, and the group's child count is right.